An uncompressed TGA file only a few bytes long can claim very large width and height in its header. The loader then reserves a block for the full claimed picture before the reader rejects the file. Memory use should stay tied to what the file can actually hold.

Today, for any uncompressed TGA, ReadTGA enlarges the block to width × height × 4 bytes whenever that fits under MaxBlockBytes. It does this no matter how big the file really is. The growth exists so pixels can be widened in place, but a truncated or hostile header still costs the full allocation. The reader probably refuses such a file only afterwards, because its pixel data is too short. I keep that growth and add a condition: claimedPixels times the stored bytes per value must not exceed the file size. For colour-mapped type 1 a stored value is a 1-byte index. For other types it is depth / 8, with a floor of 1 so depths under 8 cannot make the product zero.

Run-length files keep the plain file-sized block, as before. A cap tied to depth alone would not help, because the problem is the mismatch between header and file length. Width and height are 16-bit each, so times 4 the product fits easily in uint64. The size check counts header bytes too, which only makes it a little more lenient. Tests should check two things. A tiny uncompressed file claiming huge dimensions must fail without a large allocation. A complete uncompressed file must still decode correctly at 8, 16, 24 and 32 bits and when colour-mapped.